Today each reflection builds three full arrays of up to 24 doubles (column, row, basis) before the normal-equation update. Most of those values are just products of six tensor components with up to four powers of s². The per-reflection factor struct should hold only the compact ingredients, and the update should expand them itself, so less data is written and read per reflection.

Right now the products<Terms> step fills column, row and basis in the Products struct for every reflection, with n = 6·terms entries each. The update then reads them back to form a(p, q) += column[q]·row[p] for q ≥ p and b(p) += rhs_scale·basis[p]. Those arrays are fully determined by T_j, wλ²·Fc²·Fc²·T_j, the term powers and λ². I want the shared struct, renamed Factors, to carry exactly those: t, scaled_t, power (highest first), lambda_sq and rhs_scale. Each update kernel then forms column, basis and row in local arrays sized at compile time, multiplying in the same order as before so the sums stay bit-identical.

The Update typedef has to change here and in the forward declaration elsewhere. Every kernel taking the old struct needs rewriting, and any AVX2 variant probably also needs a look. A test should check that a, b match the old expansion exactly for terms 1 to 4. For fewer than four terms, the unused power entries must not be read.